The path-tracking list (the one that follows the current search path) is only checked under moves, take-backs, reads, copies and search end. A reader that puts the list's cursor back on the first element is not covered, so the list may drift from a list built directly by insertLast/deleteLast after a reset. Readers do this routinely, so the test should cover it in mixed sequences.

The test DieListeZeigtJederzeitDenWeg runs short step strings against two lists. One is `liste`, driven by the path object `weg`. The other is `vergleich`, which receives every move and take-back at once through insertLast and deleteLast. Each step letter drives both lists, and 'l' compares them through `stand`. Every case also runs with 0 and 2 elements in the list beforehand. What is missing is the case where a reader calls `reset()` to move the cursor to the first element. If `liste` updates lazily, a reset could expose or disturb state that moves and take-backs leave pending. That path probably needs its own coverage rather than relying on `stand`, which may set the cursor in its own way.

I add a step 'c' that calls `reset()` on both lists, so the comparison stays symmetric. I also add sequences that place it before a read, between moves, before a take-back, before a copy, and two steps before the search ends. These are "zzzcl", "zzclzcl", "zzzcrl", "zzzclkl" and "zzcze", each still run with and without earlier elements. The comment describing the step letters gets 'c' as well. If any of these fail, the reset handling in the list or in the path object still needs a look.